After a factory restore, the simulated device comes back with network defaults of 192.168.10.10, netmask 255.255.255.0 and gateway 192.168.10.1, which could collide with real LAN hosts. The restored defaults should instead use loopback addresses: 127.0.0.10, with gateway 127.0.0.1 and the same netmask. The test and documentation should match.

The test FactoryRestoreBringsBackTheDocumentedValues reads the basic settings reply and checks the 24 bytes starting at offset 330. They decode as two address blocks, each an IP, a netmask and a gateway. Today both IPs are C0 A8 0A 0A and both gateways are C0 A8 0A 01, which is 192.168.10.x. I am moving the factory defaults to 7F 00 00 0A for the IP and 7F 00 00 01 for the gateway. The FF FF FF 00 netmask stays as it is. The bytes around this run are not touched: byte 9 is 0, byte 329 is 1, and the advanced settings bytes stay the same.

The default values themselves probably live in the simulator's factory-restore table, so that table has to change with the test. The test name says "documented values", so any documentation that lists the defaults also needs checking. Both blocks move together, so the test should still pin all 24 bytes exactly.